The cleaning, fetching and dualsource extension modules each carry their own copy of the logic that records the name under which the module was imported, so the functions can look up the module at call time. Each copy keeps the first completed initialisation's name, and every copy must keep that rule. The rule should live in one place with identical behaviour in all three modules.

Today the cleaning module keeps a function-local static std::string in name_storage() and exposes module_name() as a const char*. At the end of PYBIND11_MODULE, if the string is still empty, it copies m.attr("__name__") into it. Because that assignment comes last, an initialisation that throws earlier never sets the name. Because of the emptiness check, a later load of the same library under another name does not redirect the functions of the module already in use. The headers for fetching and dualsource declare the same const char* module_name(), so they probably carry the same duplicated code. I am replacing all three with a shared glue::import_name from glue/import_name.h. Each header declares it as an inline variable named module_name, and cleaning's init ends with module_name.settle(m).

Settle has to keep both rules: the first completed init wins, and a failed init leaves nothing behind. The call stays the last statement so the second rule still holds. The <string> include and the out-of-line module_name() definition go away. Every call site that used module_name() as a function needs a look, since it now names an object. Tests should cover three cases: loading under a second name leaves the first name in place, an init that fails before settle records nothing, and a normal import reports "precuro.cleaning".